When the resources header cannot be found, the run command silently skips validating the card's SYSTEM/UPDATE.CRS file, so a malformed resource file can go unnoticed. The resource file should always be checked when it exists, and the build should fail loudly if that support is unavailable.

Right now the header "update/platform/resources.h" is pulled in only under __has_include, and the VCAM_CHECK_RESOURCE_FILE macro guards the call to vsim::CheckResourceFile in Run. If the header is missing, the macro stays undefined, the resources path is cast to void, and Run keeps going without checking anything. So whether the check happens depends on include paths, not on intent, and a misconfigured build quietly loses validation. I'm making the include unconditional and removing the macro and the #else branch, so an absent header becomes a compile error instead of missing behavior.

After that, behavior in Run stays simple. If UPDATE.CRS exists and CheckResourceFile fails, the error is written to err and Run returns kExitFailed. If fs::exists reports false or sets ec, the check is skipped, as it is today. Any build target that relied on the header being optional probably now has to link the resource manager, and that needs a look. A test should show that a corrupt UPDATE.CRS makes Run fail with the error message, and that a missing file does not.